The parameter-group interface and the interface form carry leftovers that nothing uses. These include the external and section-ID accessors, the randomiser flag on showing and hiding groups, and several "last created" pointers and empty hooks. Strip them so the interface says only what groups really do.

IParam currently declares SetActive, GetExternal, SetExternal and GetSectionID. Its SetVisible takes a `randomiser` flag. Every implementation (XParamButton, XParamSlider, XParamCombo) returns at once when that flag is set, because the randomiser layer's widgets are never built. TInterfaceForm passes RandomizePage at every call in ShowHiddenLayer, ShowPrimaryLayer and Hidden. The form also keeps Column, LastButton, LastCombo, LastSlider, LastSection and LastHiddenSection, plus the IdleStep, KnobPage and ProcessEvent hooks. Probably none of these is read anywhere. I'll confirm that with a project-wide search before deleting.

I'll drop the flag and rename the method to SetGroupVisible(bool). A name distinct from a widget's own SetVisible avoids overload confusion; XParamButton already needs `using XButton::SetVisible` to keep that one reachable. I'll remove the SetExternal implementations together with their colour and repaint logic. The External members they wrote may still be read elsewhere, so I'll check those before touching them. Tests should check that switching between the primary and hidden layers still shows and hides only active groups, each group's widgets together.